The MQTT publisher should only send what the record database actually keeps. Today a reading the database refuses, or an alarm clear for which the log has no raised row, can still reach the broker, so subscribers see data the station's own history lacks. Rows held while the database is closed should be published once they are written, and in order. A refused row should never be published. A clear or acknowledgement that matches no row should be counted in the recording status and not sent. This keeps the broker's view consistent with the stored history.

The existing test, registryPublishesExactlyWhatTheRecordWriterIsHanded, pins down that what RecordWriter receives shows up on the broker. It says nothing about what happens when the insert fails. As I read the write path, publishing probably happens on the hand-off to the writer rather than after a successful insert. That needs a check in RecordWriter before I touch it. If so, a row the database rejects still goes out on hv/st/readings/..., and an alarm clear or acknowledgement whose raise was never logged goes out on hv/st/alarms. Neither exists in the record.

The fix I want is to publish from the point where the database has accepted the row. For alarms, that point is where the update actually matched a row. I could filter earlier, for example by validating rows before queuing them. But that cannot see a refusal the database itself makes, such as a constraint or trigger, and it cannot know whether a clear found its raise. Only the outcome of the insert or update knows that.

Held rows need care. While the database is closed, the writer keeps rows back and should not publish them. When open() succeeds again they are written, and only then published, in their original order. A row that is then refused for good must be dropped from publishing, and it must not block or reorder the rows after it.

The clear that finds no row also should not vanish silently. RecordingStatus gains an unmatched counter, fed by a reportUnmatchedAlarm() call from the writer side. An operator can then see that alarm changes were lost, even though nothing is sent for them. It probably needs to reach whatever shows the recording status, which I still have to look at.

The test, whatTheDatabaseRefusesNeverReachesTheBroker, sets this up against a real broker. The steps are:

- Connect the publisher and close the RecordDatabase.
- Add a trigger that raises ABORT on inserts into Record for channel 1.
- Start a RecordWriter on its own thread and queue three rows from rowOf(0..2).
- Queue two alarm entries: a Clear for "无行", whose raise the log never got, and a raise for "有行".
- Wait for the queue while the database is closed, reopen it, wait again, and stop the thread.

Readings must arrive for 0 and 2 only, and exactly one alarm message must arrive, named "有行". Publishing is ordered, so once the last expected message is there, anything wrongly published before it would already have arrived. That lets me assert the absence of channel 1 and of the unmatched clear without sleeping.

The edge cases I want covered are the refusal happening after a period of holding rather than on a first attempt, and a refused row sitting between two accepted ones. Together these pin both the filtering and the ordering. The shutdown at the end keeps AppContext clean for the other tests in the class.